The test for a view with GitHub issues switched off checks the status bar text against the model's own helper functions, so it passes whatever those helpers return. It should fix the actual words users see in the full and compact bars, so a wording regression fails.

Today issuesSwitchedOffAreNeverCalledNone compares the second domainGroup entry of the Full row with StatusBarModel::issuesOffText() and the Compact row with StatusBarModel::compactIssuesOffNumberText(). That is circular: if someone changes or breaks those strings, the test follows along. The point of the test is that a switched-off subject is said to be "off" and never "none". Asking the model what it would say cannot show that. Perhaps the helpers also stop being public elsewhere, which needs a look, but the test should not lean on them either way.

I plan to write the expected text out in full: "Issues off" for the full bar and plain "off" for the compact one, where space is short. The rest of the test stays as it is. Healthy counts are still 0 when the domain is Issues and 2 otherwise, because nothing is healthy in a view whose subject is off. Now any change to the visible wording has to be a deliberate edit to the test.